The main window's reset and cleanup menu commands, such as Reset All Pages and the Remove All items for highlights, loops, volume settings, hot keys and locks, along with the Cue button, need tests. The test fixture can only build a plain TForm1, so these tests cannot watch or stub parts of the window that Start shows. The fixture should let a test supply its own window subclass instead.

The fixture's setup builds the context, then always creates the window with std::make_unique<TForm1>(*context). The window is now getting more wiring: the Cue button and the Reset All Pages and Remove All menu actions. Reset All Pages now calls a shared ResetEveryPage helper. To test these paths well, a test probably wants to override a virtual method on TForm1 or record calls on it. With the fixture hard-coding TForm1, the test has no way to swap in a subclass.

I'll add a MakeForm member, a std::function taking a MainFormContext& and returning std::unique_ptr<TForm1>. Setup uses it when a test has set it and falls back to a plain TForm1 otherwise, so existing tests keep working unchanged. A test must set MakeForm before setup builds the window, which probably means assigning it in a derived fixture's constructor. I'm choosing this over templating the fixture on the form type because a template would ripple through every existing test. The file needs an include of the functional header. The tests should cover that the confirmation dialog in ResetAllClick gates the reset, and that nothing happens in edit mode.